The searcher can now run several threads on one root, sharing the transposition table, but nothing checks that their answers stay right. A lone search without late-move reductions is already pinned to minimax's value at a fixed depth. With several threads, entries written by the other threads change the first thread's cut-offs. A parallel search could then silently return wrong values or moves, both to a fixed depth and where the endgame table knows the answer. I want tests showing that, wherever exactness can be expected, a search with several threads still returns the exact value and a move that keeps it.

The existing search tests rely on a reference minimax, TMinimax, and on PlainSettings, which turn the reductions off. They compare a single-threaded search's value at a fixed depth with minimax's. TMinimax already reports through Repeated when a position came back on a line. It also accepts a starting Line, so I can value a child as if it were reached from the root. I'll reuse both rather than write a second reference.

The difficulty is to decide when a multi-threaded result can be claimed exact. With MaxDepth fixed, the helper threads never search past that depth, so every entry they store is at most as deep as the first thread needs. A stored entry can still be wrong for the first thread's use in two cases. First, if a position recurs on a line, values depend on the line, and minimax.Repeated already marks that. Second, if the same position is met at two different plies, an entry stored from the shallower ply was searched deeper than the deeper ply needs, and a cut-off on it can change the value. So I need a helper, Transposes, that walks the tree from the root to the given depth. It keys each position with ai::Key and records the first ply it was met at in an unordered_map. It stops as soon as a key turns up at a different ply. Finished games are skipped, as in the search. A key met twice at the same ply is harmless, because the remaining depth is then the same.

I skip roots where the game is over or there are fewer than two legal moves, since the choice is trivial there. I also skip roots where either condition above holds. On the rest I run three threads with TableBits at 12. A small table probably makes overwrites and the racing writes the lock-free slots allow more frequent, which is worth exercising. Depths cycle from 2 to 6 with the trial number. The result must report exactly that depth and minimax's value. Checking the value alone is not enough, so I also play the returned move and check that its capture gain, scaled by kSeed, minus a TMinimax reply at depth − 1 equals the expected value. That reply starts with Line set to the root's key, so a return to the root counts as repetition the way it would inside the search. At least 100 of the 150 trials must survive the filters, or the test proves little.

The second half of the test uses the endgame table. I build an 8-seed table and draw random positions of at most 8 seeds. For each one the table can probe, two threads search to depth 12. There the value must equal kSeed times the table's value, whatever the helpers stored. I also play the move and probe the child: the seeds taken minus the child's value must equal the root's. I require at least 150 of 300 trials to be compared.

No time limit and a fixed seed keep the test repeatable in what it asserts, even though thread timing changes node counts. The header's new <unordered_map> include is the only other edit in this file. The searcher's own threading and the Threads setting are assumed to be in place alongside.